Walking a queen-direction ray from a square to its first man is written out by hand in several places: the king-line bookkeeping in the search board, the check-evasion generator, and the captures-and-checks generator. Each copy works out the nearest man, the empty squares short of it, and loops bit by bit over a subset of those squares. The copies are easy to get subtly wrong and hard to read. I want one shared, cheap way to ask a ray for these facts, used by all of these callers, with move generation and check detection unchanged.

Right now the search board has two out-of-line helpers. NearestMan masks RaySet with Occupied() and picks the nearest bit, or returns -1. SightAlong calls it again and returns either the whole ray or RayBefore plus the man's bit. OpenKingLine calls both, so it walks the ray twice. The two generators skip the helpers entirely. They recompute the men, the nearest man and the open squares inline, then repeat the same pop-nearest loop over a masked set. The generators need the open squares without the man. SightAlong always includes the man, so it never fit them, and that is probably why the copies grew.

I'm replacing both helpers with one view built once per ray. It holds the open squares and firstMan, and gives a Sight() that adds the man back when there is one. I'll put it in the class header next to an inlined NearestMan, because the generators are hot paths and an out-of-line call per direction would cost something. KingLinesFrom, OpenKingLine and CloseKingLine switch to Ray(...).Sight(). OpenKingLine then reads firstMan from the same view instead of walking the ray a second time. The pop-nearest loop moves to a ForEachAlongRay template in the geometry header, which visits squares nearest the origin first, as the old loops did.

The edge case is a ray with no man before the board edge. The open squares must then be the full RaySet and firstMan must be -1. Sight() must then not OR in SquareBit(-1). Evasions keep their early skip when the ray misses CasesEchecs. Tests should show that generated evasions and capture-and-check lists, in order, are the same as before on positions with checkers at the edge and blockers next to the piece. Check detection after OpenKingLine and CloseKingLine should also be unchanged.